The device-mapper code calls each target entry in a table or status reply a "record" in its comments, but the variables, parameters and the test helper that hold one are all named "spec". Readers have to map one word to the other, and "spec" reads like a specification rather than one entry in the kernel's reply. The naming should use the comments' vocabulary everywhere, with no change in behaviour.

Today GetTargetType and RedactTableInfo take a dm_target_spec parameter called spec, in both declarations and definitions, while the comment above GetTargetType already says "The record's type name". WalkTableStatusReply uses spec and spec_size for the entry it copies out of the reply at each cursor position. That is where the mismatch shows most: the loop walks records, checks room for one, and reads its next offset, yet the names say spec. I am renaming these to record and record_size throughout. I am not renaming the kernel struct dm_target_spec, which is the kernel's own type name. Parameter names are not part of the ABI, so callers are unaffected. Still, the header and source should agree so the declarations read the same as the definitions.

The test file has a helper, Spec(type, type_len), that builds a zeroed dm_target_spec with target_type filled in. Keeping the name Spec would leave the old word in the tests. Renaming it to record would collide with the new parameter vocabulary and say nothing about what the helper does. So I am calling it WithType, which describes what it sets. Nothing behavioural moves. The existing tests should pass as they are once the helper calls are updated: NUL-terminated types, a full sixteen-byte type, "crypt\0junk" reading as crypt, the empty type, and the RedactTableInfo cases. Other uses of these names elsewhere in the project still need a search.